The warehouse issue report and its sibling department reports now read their rows from a date-parameterised database function. Before, they filled a shared table through a stored procedure. The test for the warehouse issue report still revokes and grants execute on the old procedure. That means it no longer shows that a refused database read keeps the shown rows and reports the permission error. The test should exercise the path the report actually uses.

The WarehouseIssueReport test checks several things. Inside the input hours it expects the refusal. Outside them it checks each destination's footer and the "TOTAL" sum. Then it simulates a database failure by revoking execute on orvena_db3.proc_lap_keluargw(date, date) from velmar_operator, clicking OK, and granting it back. It expects exactly one prompt containing "permission denied", with NAMA_ITEM still showing "BW UJI 15101". The production report has moved to reading orvena_db3.flap_produksi(:tgl_awal, :tgl_akhir) directly, and the warehouse issue screen probably made the same move. If so, revoking the procedure no longer stops the click from getting rows, and the permission assertion probably fails, or at least checks nothing real.

I will revoke and grant execute on function orvena_db3.flap_keluargw(date, date) instead. I'm assuming this is the function the screen now reads, and I still need to confirm that in its source. The assertions stay as they are: one message containing "permission denied", and the earlier rows still on show. That is the behaviour worth pinning. I'll also reword the header comment and the inline comment from "fill" to "read" or "report", since there is no separate fill step to fail any more. The grant still has to run right after the click so that later assertions and tests are unaffected.